When an analog recording starts, the saved wave file's record start field is not stamped with the moment recording began. Only the two start fields, startDate and startTime, get the wall-clock time. Files, prints and exports read the recording's date and time from the record start, so they show the wrong moment. The file should carry the actual start time there. A test should confirm that it does.

At present `CWvADRecordFunc::StampRecordStart` takes `wv::WallClockSeconds()` and truncates it to 32 bits. It writes that value into `startDate` and `startTime` on the live header, and it leaves `recordStart` untouched. What is shown as the recording's date and time comes from `recordStart`, so a saved file does not report when recording began. I want one truncated value computed once, then assigned to `recordStart`, `startDate` and `startTime` together. The start fields then repeat the record start instead of holding their own reading of the clock. Reading the clock twice could straddle a second boundary, and the fields would disagree. The rest of the function stays as it is, including the `samplingPeriodMs` default and `samplesPerChannel`. A comment should record that later follow-ups copy the record start into the start fields.

In the end-to-end analog recording test I'll take `wv::WallClockSeconds()` just before clicking IDC_MEASURE_START. After the file is read back, `recordStart` should fall between that moment and one second later. The one-second window allows for a tick between the click and the stamp. Both sides are compared as uint32 because the header holds a truncated int32. The test should also assert that `startDate` equals `recordStart`. That needs the systime header included in the test.